Functions and classes that the extension defines on a module take their __module__ from that module's __name__. Today that name is turned into UTF-8 text and back into a new str. A module whose __name__ has been set to something else, such as a non-str object or a string that is not valid UTF-8, then fails to define its functions and classes, or gets a different value. The wanted result is what a def or class statement gives: __module__ is exactly the object that __name__ holds while the module's code runs.

Right now FunctionSpec::module is a const char*, and ClassBody keeps module_ as a std::string. The ClassBody(nb::module_&) constructor reads m.__name__ and converts it with utf8(nb::str(...)). It then sends the resulting c_str() through the const char* constructor, and new_function rebuilds a str with nb::str(spec.module). That round trip is the cause. Something that is not a str gets stringified, text that is not UTF-8 probably throws, and the identity of the original object is lost. Python's def and class copy globals' __name__ as it is, so we should do the same.

I'll add a small ModuleName holder with two implicit constructors. One takes a const char* and makes a str, for callers that name a module as text. The other takes an nb::handle and borrows it as given. FunctionSpec gets a ModuleName field, and ClassBody stores nb::object module_. Both public ClassBody constructors will delegate to a private one that takes a ModuleName and puts module_ into the namespace directly. Because the const char* form stays implicit, existing brace-initialised specs keep compiling. I chose this over overloading every entry point separately, which would double the API.

Code downstream that assumed __module__ is a str has to stop assuming it. module_globals should return an empty dict when sys.modules holds a non-module under that name. declare_overloads should stop converting the module to text. record_import should skip names that are not valid text. Tests should cover a module whose __name__ is a non-str, and one that is a non-UTF-8 str. They should check that __module__ on a def'd function and on a class is the identical object, and that inspect.signature still works.